After reading a thread to its end, opening "この発言へのリンク" on one of its comments shows only that comment, and the app takes that page as a fresh reading of the thread. The thread's line in the room's read log gets overwritten, and the count fields on the form stop matching what was actually read. When I go back to the list, the thread can show new comments that I have already read. A single comment's own page should leave alone how far the thread was read: the log line, the thread number and the count fields should stay as they were, and the list should show the thread as seen with nothing new.

Today `ReaderArrival` takes the URL, whether the thread was read before, the read log's `previous_count` string and a `shown_count`. It parses the leading digits of `previous_count` into `logged`. For a thread room it then loads the full count that read_counts.txt remembers and records `shown_count` there, failing once into a status notice. It settles `reader_.read.read_count` from those figures. So arriving at a page both reads and writes how far the thread was read, with no notion of what kind of page arrived. A comment's own page (a `_slink_` URL) goes through the same arrival, and whatever it counts as shown is recorded as the thread's place. The read log line is probably rewritten by the caller the same way.

I want arrival to stop deciding that. `ReaderArrival` will take only `url`, `read_before` and a settled `read_count`. The read_counts.txt work moves into two separate steps: `RememberedReadCount` and `RecordFullReadCount`, which collect notices into a vector and still report a failing file only once until it works again. The caller then knows the page kind and can skip recording for a single comment's page. It can also show the full count rather than the log's two digits. Adding a special case inside `ReaderArrival` would keep reading and writing the counts hidden in a function that should only ask the page for its comments.

Showing the full count changes what `txtLastCommentNo` reads. A thread past 99 with a full count kept should show "123", not the log's "12". When read_counts.txt holds a figure from a run that did not write the full count, the log's figure still decides the opening position (14). In that case `txtLastCommentNo` should read "13". The existing wiring test needs those expectations. The `kReadCountsFailing` text and the read_counts include move out of this file, so the caller's file still needs a look to confirm it carries them.

The new test reads a thread from the list, checks the log's first line is "number,count", then clicks the last "この発言へのリンク". It pins that the log line is unchanged, that `textMSGNo` holds the thread number, and that `txtLastCommentNo` and `txtAllComment` hold the count. After listing again, the thread should show no mark, carry the state "seen", and keep the same log line.